The TGradFill header documents its properties unevenly. Some setters carry a comment about side effects, some getters carry none, and the defaults are not written anywhere. The constructor's initial state (size, band count, colours, grid, frame) is not documented either. In generated API docs each getter and setter pair shows up as two unrelated entries, with the text attached to only one of them. Each property should read as one documented unit that states its meaning, its default and any clamping or side effect. This should match how the seven-segment control's header is being documented.

Right now the class declares bare getter/setter pairs. ColorFirst and ColorLast have their flip-related explanation attached only to the setter. ColorFlipped has its comment placed between getter and setter, so it documents the setter alone. NrColors notes the 1 ... 255 clamp on the setter. FillType, FrameStyle, GridColor and GridMode have no comment at all. Nothing states a default. The constructor, for example, says nothing about 121 x 121, 16 horizontal bands, or the 0x000080 to 0x00FFFF range. A reader has to go to the implementation to learn the initial state.

I'll wrap each pair in a doc-group with ///@{ and ///@} and put one comment above the group. That way the doxygen-style text applies to both accessors, and the member grouping stays the same as in TSevenSeg. The other way would be to copy the comment onto each getter and each setter. That doubles the text and the copies drift apart. Inside each group comment I'll fold the existing setter notes into one sentence: the flipped/unflipped behaviour for the colours and the clamp for NrColors. I'll also add the defaults: gtHoriz, fsNone, 0x800000 grid colour, gmNone, 16 bands. The constructor gets a one-line summary of the initial state.

This is comments only, so nothing about behaviour changes and no test logic is affected. Still, the stated defaults are claims that need to be true. I need to check them against the constructor body, and a test could pin them down by reading each getter on a fresh instance. The band endpoints also need checking: ColorLast is described as the last "(or middle)" band, which probably reflects a symmetric fill type, and the implementation should confirm that wording. The docs build should be regenerated to make sure the groups render properly.